When an animation grows a figure from one level up to another, nothing in the frames tells the viewer which level is on screen. This holds for the GIF and for the numbered PNG frames alike. A viewer watching a curve refine cannot tell level 3 from level 4. Each frame of such a growth should say its level in a corner that no figure ever draws into. The text should be in the language chosen with --lang, even when the command's own messages use another language. Single-level animations stay as they are.

Today animationFrames draws each level into a RasterSurface and hands picture1.image() straight to the frame callback, with its delay. Nothing is added on top, so a growth from fromLevel to nivel gives frames with no level label. The GIF test checks that the last frame equals figureImage pixel for pixel. That check holds only because nothing is ever drawn over the figure.

I am having animationFrames copy the image for each frame of a growth (more than one level) and paint the level's caption on the copy. The surface itself stays clean, so later levels build on the figure alone. When only one level is drawn, the frame goes out untouched as before. Translation is the awkward part. The frames writer switches to the command's own language for its messages, while the captions must follow --lang. My plan is to build all caption strings up front, before the first frame, in whatever language is spoken when animationFrames is called. In fillAndCommit I open a SpeakingFor(language) around the call. On the first callback I switch back to the language spoken before it, saved from spokenLanguage(), so errors and progress stay in the command's language. writeFrames and renderAnimation then have to pass r.language through. Translating lazily inside the loop would pick up whichever language the callback had switched to, and that is exactly the bug to avoid.

Placement matters. The caption goes in the top-left corner. A test I'm adding says a 72×30 box there (left of the frames at x = 1260 twips, allowing for the Hilbert curve's rounded step) stays free of figure pixels at every level. If that ever fails, the caption would overlap the drawing. The final frame of a growth now carries a caption, so it no longer equals figureImage by itself. The existing GIF test has to paint levelCaption(nivel) onto the PNG before comparing when fromLevel is between 0 and nivel.

The tests should pin down three things. First, for every figure grown from level 1 to its maximum at one frame per level, the corner of each frame equals the caption painted on an empty canvas of kGrisLienzo, and the frame count equals the maximum. Second, the GIF still ends on the picture plus its caption. Third, through the command line, rendering copo from level 1 to 2 with --lang es and --lang eu gives first frames whose caption boxes differ. With that box blacked out, the frames should be identical, which shows that only the caption changes with the language.